Exporting clients to a file makes every caller decide between CSV and vCard and pick the matching encoder before writing. We want one call that exports selected rows to a path, with the format inferred from the file name. A ".vcf" or ".vcard" ending, in any case, gives vCard; anything else gives CSV. This keeps that choice the same everywhere.

Right now the header offers eksportCsv, eksportVcard and zapiszPlikWymiany separately. Each caller, including the interop test, builds the bytes itself and then writes them. That makes the choice of format implicit and easy to get wrong. I'll move the Format enum above the reading section so the export declarations can use it. Then I'll declare formatPliku, which treats a case-insensitive ".vcf" or ".vcard" suffix as vCard and everything else as CSV. Last, eksportujDoPliku takes a Format rather than guessing, so a caller can still override the format the file name implies. Its separator defaults to ';' and only matters for CSV.

Both functions stay thin wrappers over the existing encoders and the writer. The write still goes through zapiszPlikWymiany, so the temporary-file-then-rename behaviour is kept. The test should export to "k.csv" and "k.vcf" through the new path and check that the peer reader still accepts both. A small check that upper-case ".VCF" maps to vCard would also be worth adding.